On a first run with no stored layout file, the left-hand splitter is sized badly. The section tree's height is guessed from a per-row estimate during start-up, before the window has been laid out, so it comes out wrong. The fixed shares for the group and notes panels are also applied even when those panels are hidden. The section tree should be just tall enough to show its ten nodes, hidden panels should take no space, and the object tree should get the rest. When a layout file exists, it should still decide all the sizes.

Today `startUp()` sizes `LeftSplitter` right after `buildSectionActions()`. It multiplies `topLevelItemCount()` by `sizeHintForRow(0)`, with a floor of 20 per row, and adds the frame and a margin. It then clamps the total to at least 700 and applies fixed sizes of {total − need − 260, need, 110, 150}. At that point the window has not been shown, so the row hint and the splitter's total are not real, and the 700 floor can hand the splitter sizes it does not have. The stored layout is only loaded later, in the first `paintEvent`. So the start-up sizing is either overwritten there or was based on made-up geometry.

I will move the sizing into a private helper that runs from the first paint, and only when `store_.load` fails. By then the tree is laid out, so `visualItemRect` of the last top-level item gives the real bottom edge, with no estimate per row. I will guard against the odd states. If there is no last item, I return. If the splitter does not have exactly four panes, the measured height is 20 or less, or the total is under need + 300, I leave the sizes alone rather than force something cramped. The group and notes panes get 110 and 150 only when they are not hidden, and zero otherwise. The object tree takes whatever remains. The declaration goes into the header's private section.

A test should start a form with no layout file and show it. It should then check that the second pane's size covers the last node's rect, and that the hidden panels get zero. A second case should check that when a layout file is present, the stored sizes are left untouched.